The editor's print-window tests are inconsistent in how they name things. The shared fixture and list helper live in a namespace called testsupport, while the PDF reading helpers live in printing_test. Neither name matches the folder the code belongs to, and the two spelling styles differ. On top of that, every parameterized suite repeats the same lambda that turns a case's name into the test name. The wanted outcome is namespaces that say which test area owns a helper, spelled one consistent way, and a single shared way to name parameterized cases.

Today this file pulls PrintWindowFixture from testsupport and uses printing_test::PdfSheet in the arrow-key test. Its two INSTANTIATE_TEST_SUITE_P calls, ArrowKey and ExactNumbers, each end with the same lambda that returns std::string(row.param.name). The sibling print-window test files do the same, some as many as four times in total. The cause is drift. Editor-specific helpers ended up in a generic-sounding testsupport namespace, the PDF helpers got an underscore name, and nobody pulled the name generator out.

My plan is to let the editor helpers (the fixture and chooseFromList) live in editortest, rename printing_test to printingtest so both area namespaces follow the same pattern, and keep testsupport for things that truly span areas. Those cross-area helpers include a small CaseName generator in tests/support/CaseName.h. I prefer a named functor over a macro or a free function template. gtest accepts any callable taking the param info, and a functor with a templated call operator works for ArrowCase, NumberCase, RefusalCase and the rest alike, as long as each case struct has a name member convertible to std::string. Those members appear to be string literals, so that holds. It still needs a look that no case struct names its field differently.

Beyond this file, every user of the old namespaces has to move together, or the build breaks. That covers PrintWindow.h's fixture and chooseFromList, and the PDF helpers such as wordsWithText, readPdfText, listPdfImages, findInkRectangleMm and pointsToMm. Nothing in the tests' behaviour should change. The check is that the suites compile and that gtest still reports the same case names, for example ArrowKey with ShiftLeft and ExactNumbers with Letters and TooFar. That shows the new generator yields exactly what the lambdas did, so filters and reports keep matching.